The command-line session drives live tuning through its own copy of the engine handling. It opens links for dekey and close, works out confirmations itself, and keeps its own notion of whether the radio was touched. None of this is shared with other front ends, and scripted clients have no way to act on a tuning procedure's actions or to ask for its current state. The CLI should run tuning through the same session logic the rest of the tool uses. Clients need commands to trigger a named action with a point, text or value, and to read the procedure's state. Its messages should be reported with the answer to the request that produced them.

Today the session holds an m_engine from the tuning engine header and handles it directly. The watchdog constructs a cominit link, calls m_engine->dekey(link), and swallows any Exception. makeSafe works out dekeySent from engineKeyed() and the rules' dekeyAtClose capability, opens a link, and calls close and resetConfirmed. If the port cannot be opened it assumes the dekey was confirmed only when the radio was not keyed. stopped() treats the mere existence of m_engine as proof that the radio changed. All of that is link and safety bookkeeping that belongs to the tuning procedure itself, not to one front end.

I will swap the engine for the tuning session object and let it own those decisions. The watchdog asks m_session->dekey() and reads done() on the result, then checks sessionKeyed() again. makeSafe calls m_session->close() and copies dekeySent, dekeyConfirmed and resetConfirmed from the closingOutcome it returns, so the port-failure case is decided in one place. I also considered keeping the engine and wrapping the try/cominit blocks in local helpers. That would leave the CLI's rules drifting from the other callers, so I prefer the shared session. For stopped(), touchedRadio() is more honest than "a procedure exists": opening a procedure that never sent anything should not claim the radio changed. That check is combined with m_radioTouched and m_stillKeyed as before.

The session needs somewhere to send its messages. A CLI answers one request with one JSON reply, so I give it a ScriptedPrompt held in m_prompt and built in the constructor. answer() clears it at the start of every line, before the blank-line early return. Then whatever the session says during a request can be reported in that request's answer, and nothing leaks into the next one. The cast to ScriptedPrompt is safe because the constructor is the only place that fills m_prompt. Two new commands go in the table: "action" takes name, point, text and value, and "state" takes nothing. Their bodies, and the code that opens m_session in place of the engine, live further down this file and need writing or adapting.

The rest is renaming. engineKeyed becomes sessionKeyed in watchdogLeft and in the port-in-use warning inside withLink. The checks needNoProcedure and resetCommand now test m_session. makeSafe still clears m_procedure after resetting the session. Its else branch, which retries an unconfirmed dekey or reset, stays as it is. The header declaration changes with it: m_session replaces m_engine, m_prompt is added, sessionKeyed replaces engineKeyed, and the two new handlers are declared.

Edge cases. The watchdog runs inside an UnstoppableScope, and the old code caught exceptions there. I need to confirm that the session's dekey() reports failure through its result and does not throw, or the watchdog could escape the scope. The same goes for close() inside makeSafe. If a close fails partway, the session has to report dekeySent honestly so that "stopped by" still warns the user when the radio may remain keyed.

Tests should pin down several behaviours. The watchdog dekeys a keyed session after the timeout and notes it. Closing through "close", "reset" and a signal reports the same three confirmations the session returns. Stopping a procedure that never touched the radio does not claim a change. Messages from one request appear only in that request's answer. And "action" and "state" reject requests missing their arguments according to the bound argument lists.